BTreeFile::write currently builds node 0 inline: the header record, the zeroed user-data record and the map of nodes in use. That logic is tangled with streaming the records into leaf and index nodes, so the header node's layout is hard to read and can't be produced or checked separately from a full write. Separate building the header node from the record streaming. The bytes written to the sink must stay exactly the same.

Right now write() starts by working out totalNodes and whether the tree is empty from levels_ and leafRecords_. It then fills the header record and builds a map buffer with one bit set per node from 0 to totalNodes-1. It places all three records into a Node of kind kHeaderNode, calls take(0, 0), and writes the result to the sink. Only after that does it set up the LevelPacker for leaves and feed it records. The header part depends only on the object's own state: shape_, levels_ and leafRecords_. It never touches the records callback or the sink, so it can be split out cleanly as a const private member that returns the node's bytes.

I'll add a private headerNode() const that returns Bytes, declared next to shape_ with a short comment describing node 0. write() then calls it, writes those bytes, and goes on to packing as before. I'm returning bytes instead of taking the sink because that lets the header be inspected without a sink. While moving the code I'll rename the local Node to node so it doesn't shadow the new method, and I'll pass the user-data record as a temporary. Node::add probably copies its argument, but I should check that before relying on the temporary. A test should check that the first nodeSize bytes of write()'s output match headerNode(), and that the map bits cover exactly totalNodes, for an empty tree and for a multi-level tree.